The level check reports only on the grid's shape, its size and its cells. It says nothing about the page text around the level, yet that text can go wrong in ways worth reporting. It can start with more bugs than the field may hold, or allow zero bugs on the field. A bug setting can sit where the editor cannot change it. Other "urr=array" definitions can appear besides the level. When the check runs on a file, any of these findings should point at the right line of the file.

Today checkLevel builds the Field, runs checkWholeField and then checkCells. Nothing looks at the bug settings or at other arrays in the source. I want a page-level pass that runs between those two, so the order becomes whole field, then page text, then cells. The header comment has to say this. Page findings have no cell, so Finding gains an optional TextSpan that the UI can select. The rule enum gets BugCounts, BugSettingText and OtherArrays.

Line numbers are the tricky part. When the command line splits a file's one-line array into grid rows, every line after the grid is shifted down by height−1. So checkLevel takes linesAddedBySplit, defaulting to 0 so existing callers don't change. It passes this to LineNaming together with the first line after the grid, grid.firstLine + grid.height(). levelInText must fill the count in, and it uses 0 when the height is 1 or less. Tests should check these cases:
- the startAboveMost warning;
- maxbugs=0;
- one array note per line, sorted by offset;
- the "more arrays" note;
- line numbers after the split matching the file's own numbering.